The level checker must report any word in a data file that the game reads differently from what the file shows. There are two cases. A word longer than 255 characters is split: the game reads the rest as the next word. A word with a NUL byte is cut short at that byte. The checker should read the files exactly as the game does and point at the line where this happens, so a broken level is found before it ships. The game's own word reading must not change at all.

Today scan_word is just fscanf with "%255s" into a buffer of WORD_MAX + 1 bytes. That is what the game reads, but it tells the caller nothing about what happened along the way. It gives no count of the newlines it skipped, no sign that a word ran past WORD_MAX and left its tail for the next call, and no sign that a NUL byte ended the C string early. The checker needs all three. It reports problems by line, and it has to flag the words the game will split or truncate. If the checker kept its own tokenizer beside fscanf, the two could drift apart, and the checker would then vouch for files the game reads differently.

So I want a single reader that both sides share: scan_word_info, which fills a WORD_INFO holding lines, nul and too_long, with scan_word as a thin wrapper over it. I'll write it with getc. It skips characters while isspace holds and counts each '\n'. It then takes non-space characters up to WORD_MAX. If there is a 256th character, it sets too_long and stops. A zero byte is not whitespace, so it is stored in the buffer and sets nul. The character that ended the word goes back with ungetc, the way formatted input leaves it. It returns 0 when no character was taken, which covers EOF and input that is only whitespace. Doing it by hand rather than wrapping fscanf with %n and other tricks is the only clean way to count the lines skipped and to know whether the word went on.

The risk is a small difference from fscanf, and that would quietly change how the game reads its files. The edge cases I care about all need checking. A word of exactly 255 characters must not be marked too long. Words of 256 and 600 characters are split into pieces. A file that ends without a newline must work. So must '\r', '\v' and '\f' as whitespace, an embedded NUL, leading NULs, an empty file and a file of only whitespace. For each of these the stream position afterwards must match, since the next read depends on it.

The test that pins this down runs scan_word and fscanf "%255s" side by side on two streams of the same text. Each buffer is pre-filled with '#', and for every word the test compares the return value, the full WORD_MAX + 1 bytes of the buffer and ftell, until both stop. Comparing whole buffers also checks what is written after the terminator. A second, table-driven test checks the info fields for each word. "one\n\ntwo\r\nthree" gives lines of 0, 2 and 1. A 255-character word is whole. A 259-character word after one newline is 255 characters with too_long set, then "xxxx". "fi\0rst" reads as "fi" with nul set. Each case must end with a 0 return.

Beyond this, the header comment for scan_word should state the fscanf equivalence, and the checker should use scan_word_info to report these words by line. Its usage text should list the new rule: at most 255 characters and no NUL byte.